In the decree window, the employee picker finds people only when the typed text matches the stored name exactly, character for character. Persian names are stored with some letters (such as yeh and kaf) in one form, while users often type the Arabic forms of those letters, and digits can also come in different scripts. A user who types part of a family name with the "wrong" letter forms gets no suggestions and cannot pick the person. Typing any part of a name or number should find the employee, whatever letter forms or digits were typed or stored.

Right now m_dcbpid is an editable QComboBox using its built-in completer, set to Qt::MatchContains with popup completion. That completer matches the typed text against the raw display names that bindEmployees loads from V_PersName. So "contains" works, but only on exact code points. An Arabic yeh (U+064A) or kaf (U+0643) never equals the Persian U+06CC or U+06A9 that is stored. The same goes for Persian versus Latin digits. The combo's own completer has no way to normalise either side, so this is the source of the problem.

The project already has a SearchKey helper in textkey.h, which I expect folds letter forms and digits into one canonical key. I can't give the built-in completer a different comparison, so I'll drop it with setCompleter(nullptr) and attach my own QCompleter to the combo's line edit. It runs over a QStringListModel of normalised keys, one per combo item in the same order. On textEdited I set the completion prefix to SearchKey of the trimmed text and pop up the list when it isn't empty. The popup then shows normalised keys rather than the raw names. I accept that, since the keys should read almost the same. The other route would be a custom proxy or model that does the matching, which costs more code for little gain. Case-insensitive matching costs nothing, so I'll turn it on too.

Because the keys list lines up row for row with the combo items, picking an entry only needs a row lookup. The completer's activated index belongs to its internal proxy, so I map it to the source through QAbstractProxyModel when it is one. Then I check that the row falls within m_dcbpid->count(), set the current index, and call showDecrees. In bindEmployees the keys have to be rebuilt in the same loop that adds the items, so the lists never drift apart, for example when the inactive checkbox swaps the list. The header needs the new members and an employeeCompleter() accessor so tests can reach it.

The test should pick an active person whose family name contains the Persian yeh or kaf. It then swaps in the Arabic forms, sends the key presses one by one to the line edit, and checks that the completer offers at least one match. Finally it walks the completions and maps each back to a combo row whose item data equals that person's id.